A data packet's 12-bit words are decoded from their two wire bytes in two separate places: when the instrument memory receives a packet and when the received-packets store takes packets in. The decoding should live in one place beside the packet builder, so that the two cannot disagree.

Today InstrumentMemory::handleReceivedDataPacket builds each word inline from b[5 + 2i] shifted left by 5, OR'd with b[6 + 2i] shifted right by 2. ReceivedPackets::takeRunning repeats the same expression on s.bytes at an offset `at`. The frames header already documents how dataPacket encodes 60 words: high seven bits in one byte, low five bits shifted left by two in the next. So the inverse belongs right next to it, as a small inline decoder over a frame pointer plus a word index, with F0 at index 0.

I am keeping bounds checking out of the helper. takeRunning still stops when the word's second byte, at 6 + 2i, reaches s.bytes.size(), or when the slot capacity runs out. That is the same condition as the old at + 1 test. handleReceivedDataPacket keeps its existing word count. A test should pin down that decoding inverts dataPacket for all 60 words, including edge values such as 0 and 0xFFF.